Every clipboard flavor query copies the whole flavor's bytes, even when it only asks whether a flavor exists or how big it is. That covers the scrap tube and the clipboard tube's snapshot path. Large clipboard contents make these frequent checks needlessly costly. Queries should read the stored bytes in place. They must return the same answers, and snapshots must still keep their contents after the clipboard changes.

Today CKXScrapTube's FlavorExists, GetFlavorSize and GetFlavorData each build a local Bytes and call mScrap.Get, which copies the whole flavor. FlavorExists and GetFlavorSize then throw those bytes away. CKXClipboardTube does the same with mSnapshot.Get in both GetFlavorSize and GetFlavorData. I want the store to offer a lookup that hands back a const pointer to the held bytes, or nullptr when the type is absent. Existence becomes a null check, size is read through the pointer, and GetFlavorData copies only the clamped count straight into the caller's buffer. Returns and the guards on null buffer and non-positive maxSize stay as they are.

The clipboard tube's writing path still has to fill a local vector from the host, so there the pointer targets either that local or the snapshot's entry. Returning an internal pointer is only correct if a snapshot keeps what stood when it was taken, even after PutClipboard or ClearClipboard. The headless test should take a snapshot, overwrite TEXT, and clear. It should then check that the snapshot still holds the old bytes, that an unknown type gives nullptr, and that the type count is unchanged.